When the board client is started through a launcher that hands it off to the background and exits with status 0, the game dialog treats the launcher's exit as "no client coming." It gives up at once, even though the real client is about to connect. A failed launch also leaves the game server socket open. The wanted behaviour is as follows. A clean exit should leave the real client time to connect before giving up. A failed exit should stop waiting right away. Whenever waiting stops, the socket should be closed, and the dialog should come back with the players the user had chosen.

Today `ClientExited()` runs whenever the launched program ends. If `awaitingClient_` is still set, it clears the flag and calls `ShowCentred()`. It never looks at the exit status, so a launcher that exits cleanly after starting the client in the background looks the same as a crash. It also leaves the socket opened by `OpenGameServer` listening, so a client that starts late could connect to a socket nobody is waiting on.

I plan to pass the clean/failed flag through from `ShellOpen`'s callback. On a failure I stop waiting immediately. On a clean end I start a single-shot `QTimer` for `ClientWaitMs`. The default is 10000 ms, which matches the client's own connection retry, and tests can shorten it.

Stopping is one shared path, `StopWaitingForClient`. It clears the flag, stops the timer, calls `CloseGameServer()` and shows the dialog again. `AcceptHook` and `FormClose` must both stop the timer so a late timeout does nothing. The timeout handler also checks `awaitingClient_` as a guard.

Re-showing the dialog triggers a `WindowActivate`, which currently refills the lists and loses the user's players. A `keepChoice_` flag, cleared on `Hide`, keeps the players for that one activation. I also install an app-wide event filter, because another window of the program becoming active should end a visit elsewhere.

A `LaunchedProgramEnded` signal lets tests observe the outcome. Tests should cover four things:
- a clean exit keeps waiting until the timeout and then closes the socket;
- a failed exit stops at once;
- an accept during the wait cancels the timer;
- the players survive being brought back.